A part's mesh held as plain data can only be emitted as untextured lit triangles today, even when the part has been painted. A painted part should come out textured with its skin: each triangle lit and textured from the skin's texture slot, each corner at its vertex's texture coordinates. When the skin cannot be applied, because it lacks a coordinate for every vertex or the coordinate pool cannot hold it, the part should come out exactly as it does unpainted. Bodies built with the I key need enough texture-coordinate room for a painted body, just as they already have for vertices and normals.

Right now `emit_part_object` takes the mesh, a `ColourRecord` and a count, and writes the same lit triangles the outline build writes. Nothing reaches the coordinate pool. A painted part therefore loses its texture whenever it goes through this path, whether its vertices enter triangle by triangle or each as its own record. I want an optional skin argument that carries the texture slot and a pointer to one coordinate per vertex. Leaving it off must keep today's behaviour exactly, so the existing three-argument call still works.

With a skin, each triangle becomes `POLY_CULL | PRIM_LIT_TEX_TRI` with the slot as its texture, and each corner points into the coordinate pool. Equal coordinates share one entry, so the four-vertex sheet whose first and last coordinates match uses three pool entries, not four. That costs less pool room than one entry per vertex, which matters because room is exactly what can run out. There are two fallbacks, and each drops the skin as a whole rather than texturing only part of the mesh. The first is a coordinate count that differs from the vertex count. The second is more distinct coordinates than the pool has room for, which I exercise with room 2. In either case the packet bytes must match the untextured output exactly, so the emitter should probably check room before writing any packet, or roll back what it wrote.

Bodies bring in the other change. The body buffers stand in for the vertex and normal pools, but a painted body needs about one coordinate per front vertex, and the start-up coordinate pool would be too small. So the coordinate pool joins them. The pools the body buffers replace become the three pools in a fixed order, and the prepare, adopt and release steps walk all three. `body_buffers_in_place_suffice` also has to check the coordinate pool's capacity. Preparing now allocates one more block, so the failed-allocation test in Inflate fails after five allocations instead of four. The header comments describing the body buffers need the coordinate pool mentioned too.

The test should loop over entry by triangle or by vertex, coordinate room of `POOL_SIZE` or 2, and full or short coordinates. Every pass starts from a fresh object and fresh pools. For the good case it pins three coordinate entries, the header and slot of both triangle packets, and each corner's u and v against its vertex's coordinate. For the fallbacks it pins byte equality with the untextured packets. Afterwards the test emits the mesh again without a skin, so the later write-back check still runs against the plain emission.